Playing a hostile or broken metafile can make text records run far too long or take too much memory. A single text record may hold an enormous string. It may ask for a huge font size, or for many distinct font sizes. Today every glyph is placed and drawn, even when nearly all of them fall outside the picture, and every size gets its own font engine that is kept for the whole playback. Text playback should only draw what actually shows. It should stop once the playback's time and memory allowance is used up, so that a rendered thumbnail or preview stays responsive.

Right now `text` turns the whole run into glyphs and positions and then draws every one of them. When the em size times the stretch passes `maxGlyphImagePixels`, it builds one `QPainterPath` out of every glyph outline and fills it. Otherwise it hands all the glyphs to a `QGlyphRun`. The fallback pass for missing glyphs also walks every index up to `count`. `fontAtSize` makes a new `QFont`/raw font for every key it has not seen and keeps it in `m_fonts` with no limit. None of these paths looks at the playback budget that the context now carries, so a record with a million characters at a huge size can build a gigantic path before anything stops it.

The context already holds a `PlaybackBudget &m_budget` and an `m_visibleTarget` rectangle in target pixels, and the bitmap code already charges its work through `m_budget.spend` with figures from `costs.h`. Text should follow the same pattern, with charges at three points. In `fontAtSize`, a new size reserves its memory through `m_budget.keep(cost::sizedFontBytes)`. I hold that reservation in `m_fontsKept` for as long as the font lives, and also spend `cost::sizedFont`. If either fails, I return nullptr, so the callers of `fontAtSize` need checking to confirm they handle a null font. At the top of `text`, a charge of `run.text.size() * cost::textCharacter` pays for shaping the run. After culling, I charge per shown glyph: `cost::glyphOutline` above 64 pixels, `cost::placedGlyph` below.

Culling is the real fix, rather than just refusing long runs. The alternative would be a flat cap on the character count, but that breaks ordinary long lines. Culling keeps the work proportional to what ends up on screen. For each glyph I map a generous box around its pen position through the painter's transform and test it against `m_visibleTarget`. The box reaches about twice the larger of the em size and the ascent plus descent, three reaches wide, to cover glyphs that overhang their advance. The loop itself is O(count), so every 4096 glyphs it checks `expired()` and stops early if time has run out.

In the outline branch, the filled path is also charged with `cost::drawing` over the visible target and its element memory before it is filled. Underline and strike-out are still drawn across the full `width`, which is fine because they are single rectangles. In the glyph-run branch, culling can leave nothing, and Qt cannot draw an empty run, so that branch only runs when something is shown. When every glyph survives, I pass the original lists through unchanged to avoid copying. Otherwise I build reduced lists. The fallback pass now iterates over `shown`, and it needs an explicit `i >= codes.size()` guard, because the old loop bound `i < codes.size()` no longer applies.

There are edge cases to keep in mind. Under a QPicture device, `m_visibleTarget` is the huge rectangle of ±1e7, so culling keeps almost everything and only the budget limits the work. With rotated or escapement text, `mapRect` gives a bounding box that errs on the side of keeping glyphs, which is acceptable. A run consisting only of the background rectangle still fills before the text charge, as it does today.

Tests should pin down three things. A very long string at a giant size renders promptly and draws only the visible glyphs. A run positioned wholly off-screen draws nothing and does not crash. Exhausting the budget through many distinct font sizes makes later text silently skip. Ordinary text should also render exactly as before.